When a page calls alert(), confirm() or prompt(), or asks before it unloads, the host process shows nothing to the program. These dialogs should appear in the browser tab that owns the page, so the user can answer them there and the page's script gets the user's answer.

Pop-ups opened by a page should be allowed or blocked depending on whether the user actually clicked. Today the program cannot tell a page's own pop-up from one the user clicked for.

The message protocol between the program and the WebKit host has no way to carry a page's script dialog either way. In the host, the view's "script-dialog" signal goes unanswered. NewWindow carries only the address, so the program cannot tell a click from a script's own window.open. I am adding a ScriptDialog message from the host to the program. It carries a request number and a kind in its integers, and in its texts the message, the default text and the page's address. I am also adding a DialogAnswer message from the program back to the view. It carries the request, whether the user accepted (0/1), and the typed text. I am adding a DialogKind enum with Alert, Confirm, Prompt and BeforeUnload, so both sides agree on the numbers. NewWindow gains one integer: whether the user clicked.

I keep the new values at the end of each block: DialogAnswer after Zoom, ScriptDialog after Pong. That way existing numbers, including HelloReply = 64, do not shift. The host keeps the pending WebKit dialogs by request number. It ignores answers to unknown requests and closes any still pending when the view is destroyed. A prompt answered with Cancel must give null, not an empty string. Tests should check that each kind round-trips and that an answer to an unknown request is harmless. They should also check that a page message over the size limit, including one with multibyte characters, is cut at a character start so the frame still fits.